When this node adopts a parent from a search request, it takes the level and group leader from the candidate record. It does this with its own copy of the steps that run when a parent later sends a level or leader update. The copies have drifted. On adoption, a level of -1 is stored as -1, while a level update of -1 from the parent clears the level. Adoption and updates should store, report to the server and pass on to children in exactly the same way, so the tree state does not depend on which path set it.

Today `Adopt` reads `dnet_candidate_level` and, when it is valid, does three things: `SetDNetValue(kLevel, …)`, `gp_server->SendDNetLevel` if a server exists, and `SendToChildren(DNetWire::LevelMessage(…))`. `HandleLevel` does the same three things with its computed `l_own`, with one difference. When the value is -1, it calls `ClearDNetValue(kLevel)` instead of storing it. So if a candidate ever records -1, adoption leaves a stored -1. The update path treats the same value as "unknown" and clears it. `LevelOrUnknown()` is compared against in `HandleLevel`, so the cleared form is probably what the rest of the code expects. The group leader has the same duplication. `Adopt` sets `kGroupLeader` and calls `SendDNetGroupLeader`, and `HandleGroupLeader` repeats both.

I want one private routine per value that owns "take this on", and both paths should call it. For the level, the routine does the clear-or-set, tells the server and sends the level message to children. That is the whole tail of `HandleLevel`, so `HandleLevel` ends by calling it, and `Adopt` calls it in place of its inline copy. Adoption then gains the -1 handling.

The leader needs more care. The two paths pass the value on to children differently. `HandleGroupLeader` rewinds the incoming message with `SetReadIndex(i_start)` and forwards the original bytes with `SendMessageToChildren`. `Adopt` builds a fresh `DNetWire::GroupLeaderMessage`. If I folded the send into the shared routine, the handler would either send twice or stop forwarding the original frame unchanged. So the leader routine only stores and reports to the server, and each caller keeps its own way of passing the value on. That asymmetry with the level routine is deliberate. I could make the handler build a new message too, but forwarding the parent's exact bytes is existing behaviour I don't want to change here.

While in `Adopt`, I'll scope `l_level` and `l_leader` into if-with-initializer, since neither is used after its block. In `SendToChildren` there is a nearby problem: the "leaves more than %2 bytes unread" log chains `.arg(user).arg(MAX_CHILD_BACKLOG)`. A user name that contains "%2" would then have the backlog number substituted into it. Passing both as one multi-argument `arg`, with the constant turned into a string by `QString::number`, fills the placeholders in a single pass.

The new routines need declarations in the class header, next to the handlers. I should also check whether any other caller sets `kLevel` or `kGroupLeader` by hand and should use the routines instead.

For tests, I'd pin down that adopting a parent whose candidate carries a level reports that level to the server and sends a level frame to existing children. A candidate level of -1 should leave the level unset rather than stored. A leader update from the parent should still reach children byte-for-byte, and only once. A child whose name contains "%2" and gets dropped for backlog should be logged with its real name.